Large listings are slower than they should be. When a register of around 100 000 rows is read in sorted order, the database sorts through temporary files instead of in memory. The row buffers that closed recordsets leave behind belong to a single connection, so they are lost when a database is closed and opened again. A recordset that outlives its connection also drops its buffer instead of handing it back. I want sorted listings to stay in memory and these buffers to last for the whole run, so that later large listings reuse memory that is already mapped.

Today the connection setup run by openPrivate sets only the journal mode (for writable files) and foreign_keys. Temporary storage and the page cache stay at SQLite's defaults, so a large ORDER BY probably spills to temporary files. I'll add temp_store=MEMORY and cache_size=-16384 to both the read-only and writable setup strings. The negative value is in KiB, so about 16 MiB of cache. The journal stays DELETE, because the file must be complete after every commit.

The spare row buffers live in Conn::spareRows, and keepRows and takeRows are members of Conn. Recordset::Impl::releaseRows only hands its buffer back when dbi and dbi->conn are still there. So every reopen starts with cold buffers, and a late-closing recordset just frees its memory. Nothing in the buffers depends on the connection; they are plain memory. I'll make keepRows and takeRows free functions over one pool for the whole process, declared before RowStore in the header, and drop the Conn member. The same limits still apply: 64 KiB is worth keeping, at most 4 buffers, at most 64 MiB in total. Callers in Recordset::Impl::load and releaseRows then call detail::keepRows and detail::takeRows directly, and releaseRows no longer checks the connection.

Because the pool is now shared, recordsets on different connections, possibly on different threads, can reach it at the same time. So a mutex guards both functions. Both the mutex and the vector are allocated once and never destroyed. A recordset held by a static object may be destroyed at exit after ordinary function-local statics, and it must not touch a dead vector or lock. I'd rather leak a few buffers at exit than depend on destruction order. With the old Conn members removed from the header, nothing can keep calling them.

Tests should cover four things. A large buffer kept by one connection must be returned by takeRows after that database is closed and reopened. Destroying a recordset after its connection is gone must not crash, and its buffer must be kept. Concurrent keep and take calls must leave the pool within its count and byte limits. Sorted listings over many rows must still come back in the right order with read-only and writable connections.